The album picture tests only check that a sticker's box fits entirely inside its page, and only for homes on a known page. That rejects a home the design wants near an edge, where part of the sticker is cut off. It also never checks what matters to a player: that each home's outline actually shows on the page background and that no other sticker on the same page covers it. The tests should allow partly off-page homes as long as most of the sticker shows, and they should catch stickers too small to see, faint outlines and overlapping homes.

Today the sticker test reads each sticker picture and checks three things: there is no enclosed magenta, enough of the picture is non-magenta, and, when PageIndexOfPageNumber finds the home's page, the home lies fully inside PAGE. Those four bound checks are strict. A home that pokes past an edge fails even when almost all of it is visible. And nothing compares the background files with anything, so a washed-out outline, or two stickers whose homes overlap, passes quietly.

I want to swap the containment check for a proportion check. The visible part of a sticker is its home rectangle clipped to the page. I will require that clipped area times 4 is at least the full area times 3. I am also adding a minimum of 48 on the smaller side, so a sticker can't shrink to a speck. To keep the clipping readable I will add a small page-area struct with a Size that clamps negative widths to zero. I will also add a Home struct that pairs a StickerHomePositions entry with its picture and can answer whether a page pixel is opaque, meaning inside the picture and not MAGENTA. Unlike the old test, this one no longer skips homes whose page number has no page index. Every home gets clipped to PAGE.

For the outline check I need the page's scene without outlines, so I can tell which background pixels the outline changed. The scenes are not in the album directory. ScenePages is gaining GenerateScenes, which writes each scene under its page's background file name, so the test can run the generator into a TempDirectory and read those files back. I expect RunGenerator to be invoked with a --scenes option naming that directory. The generator's command-line handling probably needs a matching branch that calls GenerateScenes with an output rooted there, and I still need to look at that. To join the folder and file name I will generalise AlbumPath into PathIn, which takes a folder, and keep AlbumPath as a thin wrapper.

I considered painting the expected outline in the test and comparing it exactly. That would copy the generator's drawing logic, and the test would break on every style tweak. Counting pixels that differ from the bare scene is looser but still catches a faint outline. I want at least three quarters of the sticker's opaque on-page pixels to differ.

For coverage, I collect the other homes on the same page and count, over this sticker's opaque on-page pixels, how often a neighbour is also opaque there. That count must be zero. Using opaque pixels rather than bounding boxes lets irregular shapes sit close together with only their magenta margins overlapping, which seems right. Pixels outside the page are skipped because the loop is limited to the clipped area, so an edge home doesn't fail just for being cut. The page background is looked up through PageIndexOfPageNumber, which assumes every home's page has an index. That seems fair for this test, but if one doesn't, the cast index would be wrong, so it is worth keeping in mind.

The tests should pin down several things. Most of every sticker is on its page. No sticker is smaller than 48 on either side. Each outline visibly differs from the scene over most of its area. No two homes on a page share an opaque pixel. Failure messages name the sticker, by file name or index, so a bad home is easy to find.